If a process forks while a WorkerPool exists, the child can hang or crash when it destroys its copy of the pool. The idle worker threads were waiting on the pool's condition variable, and the child inherits that state, waiter counts included, even though it has none of the threads. Its lock may also have been held by a thread that no longer exists. The child should be able to use the pool, which then runs every chunk on the calling thread, and destroy it without blocking or touching the inherited synchronisation objects. The parent's behaviour must stay the same.

Today the destructor checks `getpid() != owner_` and, in a forked child, releases `threads_` so that the joinable `std::thread` handles are never destroyed. That part is right. But only the thread vector sits behind a pointer. `mu_`, `run_mu_`, `wake_` and `done_` are plain members, so their destructors still run in the child once the destructor body returns. The comment says the child does not touch the lock, but it does destroy it, and it destroys both condition variables too.

That is the problem. In the parent the workers sit in `wake_.wait`, so the memory copied into the child records waiters on `wake_`. Depending on the threading library, destroying a condition variable that still appears to have waiters can block forever, because nobody in the child will ever wake them. Destroying a mutex that looks locked, perhaps because a worker held `mu_` at the moment of the fork, is undefined. `run()` has a smaller version of the same issue: it calls `try_lock` on `run_mu_` before it checks the pid, so the child touches an inherited mutex even though it always ends up running alone.

My fix is to move every piece of shared state into one heap-allocated struct, a `Core` held by `unique_ptr`. That covers both mutexes, both condition variables, the current run's fields, the counters and the thread vector. The child then releases that single pointer and the whole state is leaked instead of destroyed. I considered wrapping each sync object in its own pointer, the way `threads_` already is, but that spreads the same trick over five members and is easy to miss when a field is added. `claim()` and `work()` move into `Core`, and each worker lambda captures the raw `Core*` instead of `this`. All the state a worker reads then lives in one object, and nothing refers back to the pool. In the parent the destructor behaves as before: set `stop`, notify, join.

In `run()` I reorder the early-outs. First come the checks that need no locks: no threads, `n <= chunk`, or a pid that differs from `owner_`. Only after those do I try `run_mu`. The serial loop becomes a small local lambda so both exits share it. In the child, `run` then never locks anything inherited. The doc comment should say that a forked child does its work alone. `workers()` still reports the size of the inherited vector in the child, which is the parent's count. I leave that as it is, but it is worth knowing.

Edge cases: the child leaks one `Core` per pool, which is fine because that memory is only a copy of the parent's. A pool built inside the child gets the child's pid as owner and behaves normally. If construction starts no threads at all, `run` stays on the serial path without touching `run_mu`. Exceptions from `f` on the serial path propagate directly, as before.

A test should create a pool with several workers, let them go idle, and fork. In the child it should call `run` over more than one chunk, check that every index is covered exactly once, then destroy the pool and exit, while the parent waits with a timeout and treats a hang as failure. The parent should also run a job afterwards to show its pool still works. A second case could have the parent fork while a `run` is in progress, so the child's copies of the locks may look held.